Several places fetch the handler's open database and each checks for it differently. This one only catches a missing database, not a closed one, and reports its own "Object invalid" error. It should fail the same way as the rest, so callers see one consistent error.

Today the anonymous-namespace database() helper reads Forms::form1()->clsdb.dbKopieren directly. It throws LxbError 3420 ("Object invalid or no longer set.") only when the pointer is null. If dbKopieren exists but is no longer open, it returns it anyway, and the failure shows up later. ApplyChanges::database() and RelationStore::db() carry their own copies of a stricter check: null or !isOpen() throws EngineError::objectClosed(). I want one accessor on the handler, CDBHandler::db(), that holds that check. All three call sites delegate to it instead of patching each copy in place.

As a result, this file stops raising LxbError 3420 and probably raises the objectClosed error instead. Any caller that matches on 3420 still needs a look. The QCoreApplication include becomes unused, and RelationStore no longer needs EngineErrors.h. I also move the TypedAnswerCheck include into sorted order. A test should pin down that both a null database and a present-but-closed one make this helper fail with the same error as ApplyChanges and RelationStore.